When a word is cut into pieces, a piece that holds a closer (PDF) closing nothing can sit between a tatweel and a shadda. The shaper sets those three in one glyph cluster. The piece is handed with an opener before the closer, so the cluster's columns are split among characters the word laid out whole does not have. The piece's clusters then stand in different columns from the whole word's, and drags place the caret or selection wrongly. Pieces should share a cluster's columns exactly as the whole word does.

Today WalkGlyphClusters divides a glyph cluster's width among all the characters from its first byte to the next cluster's, using integer division from the left. A piece handed through VeskLevelText has extra characters, such as the opener put before a stray closer. When the shaper folds that opener into the tatweel–PDF–shadda cluster, the opener takes a share. The word's own characters then get narrower shares than in the word laid out whole, where no opener stands and the ligature is split among its own characters alone. At large sizes the two layouts disagree by whole pixels.

I will pass the `added` flags that DrawnText already computes through VeskLayOutClusters and VeskClustersOf to VeskClusterUnits, together with `skipped`, so handed characters can be told apart. In the walk, a cluster that holds at least one of the text's own characters splits its width among those alone, and the added ones get no columns. A cluster made only of added characters keeps sharing among all of them, which avoids dividing by zero. I prefer this to dropping the added clusters afterwards: VeskDropHanded works on whole clusters and cannot undo a share already taken inside a ligature. The iterator fallback, used for multi-line layouts or unusual glyphs, still shares among all characters. That path probably needs a look later.

The test should pin the case at a size where the difference shows. I will append a row that repeats "a U+064A U+0640 PDF U+0651" 130 times, so the table's few drags land on such clusters, at 39 points only. The existing rows stay as they are.